The window routines choose which card slot to draw by reading a shared game counter, lblContatoreCarteEstratte, and every caller has to set that counter first. So drawing a card's face or back quietly changes game state, and a redraw from the options menu leaves the counter pointing at whatever slot was drawn last. The random numbers for colours, back patterns and the exit choice also come from the deck object, which is being broken up. Drawing should act on the slot it is given and change nothing else, and the window's random choices should keep working once the deck object is gone.

Right now cmdVisualizzaCarte and cmdMotivoRetro take no arguments. Each one reads n from m.gioco.lblContatoreCarteEstratte and uses it as an index into m.carte.lblCarta, m.finestra.ShpCarta and m.finestra.ImgCarta. Because of that, mostraFaccia and mostraRetro write their slot into the counter before they call through. lblVoce_Click does the same thing for the StileCarte and MotivoRetro options: it walks slots 1 to 7, or slots 1, 2, 3 and 8, and sets the counter on every pass. The counter belongs to game state, and the dealing code also used to set it before drawing a card into a slot. Drawing has been overloaded onto it as a way to pass an argument, so a repaint leaves game state different from how it found it.

The fix is to give both routines an int slot parameter and use it as n. The early returns stay the same. cmdVisualizzaCarte still returns when the card text is empty or the frame is not WHITE. cmdMotivoRetro still skips a card that sits at TOP_TAVOLO - CORNICE, and it still only draws a back on slot 8 or when MostraCarte is "No". After that, mostraFaccia just sets the frame to WHITE and passes its slot along, and mostraRetro just passes its slot along. The loops in the options handler become one-liners. I could keep the zero-argument forms as wrappers around the counter, but nothing would need them, and they would keep the hidden coupling alive. The header comment that mentions lblContatoreCarteEstratte has to change too.

This goes together with the deck split. Mazzo is turning into free functions that take Carte and, for the shuffle and the draw, a RandomPick, and the dealing timer now passes its slot straight to cmdEstraiACasoUnaCarta. With that change, the only thing left writing the counter for drawing would be this file, so it is worth removing those writes here as well. Since the Mazzo class is going away, NumeroCasuale moves to w_.pick. In this file that affects ColoreTavoloCasuale (24), MotivoRetroCasuale (13, which indexes MOTIVI with a 1-based result minus one) and lblSi_Click (6). Other files make the same switch. The argument values stay the same, so I expect each range is unchanged, but I should confirm that RandomPick::NumeroCasuale still returns 1..N. If it ever returned 0, MOTIVI[-1] would be out of bounds.

On edge cases: anything that still reads lblContatoreCarteEstratte, expecting it to hold the last slot drawn, will now see a value that drawing no longer updates. I need to grep for readers in the game and save/load code to make sure none of them depend on that side effect. Slot 8 keeps its special handling in cmdMotivoRetro, and the trick-position check still comes first. That means a card already on the table is never covered, even when the back-pattern option loop includes its slot.

Nothing else in this file references the old signatures. Any other caller of cmdVisualizzaCarte or cmdMotivoRetro in other files will stop compiling until it passes a slot, so the compiler will find those for me.

For tests, I want to pin down a few things. First, mostraFaccia(slot) marks that frame WHITE and sets the image for that slot, and leaves lblContatoreCarteEstratte untouched. Second, mostraRetro on a slot in the trick position does nothing. Third, mostraRetro on slots 1 to 3 draws a back only when MostraCarte is "No", while slot 8 always gets one. Finally, changing StileCarte redraws exactly slots 1 to 7, and only the ones that are face up with a card in them. With a seeded pick, MotivoRetroCasuale should always pick a name from the table of 13.